Invoices issued as PDF, from both the dialog and the command line, are always plain PDFs. Even when the invoice is complete enough to be an e-invoice, no Factur-X/CII XML goes into the file, and the register does not note one. Customers who need structured e-invoices have to make them separately. The PDF should carry the XML whenever the document allows it.

Right now IssuePdfInvoice builds the InvoiceDocument, fills in the InvoiceRequest and hands a writer to IssueInvoice. The DocumentWriter type takes only the document, the path and the error. Both callers ignore this and pass an empty XML argument: the dialog calls WriteInvoicePdf and the command calls WriteInvoicePdfFile. So the writers can already embed XML, and the issuing path simply never supplies any. I'll decide the question once, up front: the invoice is an e-invoice when EInvoiceGaps(document) is empty. I'll record that on request.hasXml so the register says the file carries XML. Inside the writer callback I'll pass CiiXmlOf(document) after the number and due date have been set, because the XML has to include them.

To do this, DocumentWriter gains a facturXml parameter. The dialog lambda forwards it. The command can probably pass WriteInvoicePdfFile directly, but its signature still needs a check. Tests should pin down two things. A complete document produces XML that contains the assigned number, and hasXml is true. A document with gaps gets an empty string and hasXml false.